The core-coil page, which works out the number of turns z from a coil's inductance L (in µH) and the core's AL factor (in nH/z²), can only be used by clicking its button in the window. It does not yet describe its inputs, result and formula to the calculator the way other pages are starting to. It should describe them, with L and AL given in henries, so that the same calculation can be run outside the form. Both paths must produce exactly the same "z = …zw." text, rounded to whole turns, that the button writes today.

Today the But_cewka_rdzenClick handler reads Edit48 as microhenries and converts it to nanohenries with core_coil::kNanohenriesPerMicrohenry. It reads Edit49 as a plain number in nH per turn squared, calls core_coil::turns, and writes "z = " plus roundedText(0, …) plus "zw." into the turns label. That text is built inline, so any second caller would have to copy the format. Sibling pages such as the cell-resistance and air-coil pages are being given a describe() that returns a PageCalculation with fields, modes and an evaluate function. This page needs the same.

First I move the text into a file-local turnsText(nanohenries, al) helper in an anonymous namespace. The click handler and evaluate then share one formatter and cannot drift apart. The field descriptors carry a display unit and a scale to SI. L is "µH" with 1e-6, and AL is "nH/z²" with 1e-9, because AL is henries per turn squared, which is the inductance at z = 1. I keep the Quantity as Inductance for both and do not invent a new quantity for AL. In evaluate, the values arrive in henries, so I divide by the scale to get back to µH and nH. I reuse kNanohenriesPerMicrohenry instead of going straight from henries to nH, so the path matches the button exactly. There is a single mode, "z z L, AL", with Label31 as its result, and it ignores the mode index. The header must declare describe() as const, and <string> is now needed.

A test should check that evaluate with L = 1000e-6 H and a given AL in henries produces the same Label31 text as the button does with 1000 and that AL in the form. It should also cover a non-integer result, to pin the zero-decimal rounding. I don't change how zero or negative AL is handled. That stays whatever core_coil::turns and roundedText do now.